The AGC's noise expansion calls the library pow() for every quiet sample, and on typical quiet material that costs more than the rest of the block's processing. I want that gain computed much more cheaply. The result must stay close enough to pow() that output at 16-bit resolution does not change, and a ratio of zero must still give a gain of zero.

Today levelGain multiplies the gain by std::pow(ch.fast / t, p.expansion) whenever ch.fast is under the threshold and expansion is nonzero. The ratio there lies in [0, 1) and the exponent is a finite parameter, so a general pow is more than the job needs. I am writing a small inline power routine in the shared header. It takes log2 from the exponent bits plus a short atanh series on a mantissa folded into [0.71, 1.42). It then rebuilds 2^y as 2^i × √2 × exp(g) with a Taylor polynomial, aiming for about 1e-7 relative error.

The edge cases need explicit handling. Zero, NaN and subnormal ratios return 0. y is clamped below −1000 and above 1000, and i < −1022 returns 0 so the exponent field never wraps. I am not building a lookup table, because the exponent varies.

The test compares the routine against std::pow over ratios from 1 down to 1e-300 and exponents from 0 to 10, within 1e-6 relative. It also pins that expansionGain(0, 0.3) is exactly 0.